On group pages, the product code in each product row is plain text, so a visitor can't jump from a group listing to that product's own page. The all-products page already links each code to its product page. Group pages should do the same, so navigation is consistent and products are reachable from where they are listed.

Today `productRows` writes the code cell as a `tdn` NOWRAP cell holding `<font class="urunkod">` with the bare `pr.code` inside. The all-products page already makes the code a link to the product's page. I'll do the same here: wrap the code in an anchor whose href is the `[U]` placeholder followed by the code, and keep the code as the link text. `[U]` is probably the same URL-prefix token that the all-products page uses and that gets resolved later. I should check that group pages go through that substitution too. I'm keeping the `font` wrapper and the cell classes unchanged, so styling only differs by the link itself. The image cell and the number columns stay as they are.

The `groupPageContentLines` expectations in TestPages need updating for both sample rows, P1 and P2. P1 is the row with an image and P2 has none, and each should expect `<a href="[U]P1">P1</a>` (and likewise for P2) inside the `urunkod` font. The test should pin down the exact href format and show that link text equals the code. That way a later change to the URL scheme, or to escaping of codes, shows up in the test.